When a sale goes to the general walk-in customer account, the invoice has nowhere to keep the name and phone the cashier types for that buyer. Each invoice should hold its own walk-in buyer, and that buyer should be saved, read back, and shown, so receipts and follow-ups can identify who bought.

Today the Invoice struct carries the header, stored totals, lines, line discounts and postings, but nothing about who actually bought when the customer is the shared walk-in account. I want a small value type with a name and a phone. The phone holds Latin digits with an optional leading "+". I will put it on Invoice next to the header. It gets isEmpty() so that "none given" is a single check, and a defaulted operator== to match InvoicePostings and the other parts. I keep it out of InvoiceHeader because the data lives in its own table, tblSaleInvoiceWalkIn, not on tblSaleInvoice.

The store reads the buyer by left-joining that table onto the header query, so reading it costs no extra statement. The save writes the buyer with an upsert, deletes it only when a stored buyer was cleared, and runs nothing at all when there is no buyer. The CLI parses walkInName and walkInPhone and emits them again, with an empty value coming out as null.

Tests should pin down four things:
- a round trip of name and phone through save and read
- that clearing the buyer deletes the stored row
- that an invoice with no buyer reads back empty
- that a field left out of the JSON keeps what the invoice already holds